Kestrel's command-line and preview paths still print hard-coded English. Examples are the "There is nothing to undo." notice, the "Error N: description" lines for entries that fail, and the "writing" word passed when standard output or a preview file cannot be written. This happens even as the rest of the program is being made translatable. These messages should appear in the user's language. The preview file's error column should stay in English so that the file reads the same whatever language is set. Users who run Kestrel in another language see a mix of languages today.

In this file, ReportEntryFailure builds its message by hand as "Error " followed by the number, a colon and the description. UndoFromCommandLine writes a literal English sentence. ExportToStandardOutput and WritePreview pass the bare string "writing" as the activity to ReportOutputError. That string becomes part of a user-facing message, and no translator can reach it. WritePreview also feeds ws.ErrorMessages() into PreviewLines. Once the error descriptions become translated text, that would put localised words into a file meant to be stable.

The surrounding work gives me what I need. FileError::Make now produces its description through text::Tr. The rename prompt elsewhere uses platform::NumberedError for the "Error N: ..." form. ReportOutputError now takes an exchange::OutputActivity enum in place of a string_view. I follow the same pattern here. ReportEntryFailure uses NumberedError so the wording and order come from one translatable place and are not spelled out again. The undo notice goes through text::Tr, with the newline kept outside the translated string, as the "Nothing was renamed" and "Kestrel cannot list these entries:" messages do. The three ReportOutputError calls switch to OutputActivity::Writing. An enum lets the reporter pick a whole translated sentence and avoids splicing a translated verb into a template, which would not work across languages. For the preview I switch to ws.EnglishErrorMessages(). That keeps the exported file language-neutral, and translation applies only to what is shown. I still need to check that the workspace provides that accessor and keeps the English text alongside the display text.

Tests should check three things. With a non-English catalogue, the undo notice and the entry-failure lines come out translated. The numbered-error line for a failed entry keeps its number. The preview file keeps its English error text under any locale. A failed write to standard output reports through the Writing activity and still returns false.